The canvas pixel tests need a tidy-up while the thin-outline drawing is being reworked so that straight horizontal and vertical segments are drawn as whole runs. One parameterised line test carries a typo in its name, "SetsExactlyTheseHPixels". Two standalone tests, one for FillRect and one for a pen-less Polygon quad, probably repeat what the parameterised cases already pin down. The text test fetches the colour that TextInk reports but never checks it. The suite should read cleanly, keep no redundant cases, and actually assert the font colour that its name promises.

Today the line test is parameterised over LineCase and checks that exactly the expected pixels get ink, but its name reads SetsExactlyTheseHPixels. The stray "H" is a typo, and a misleading one, since the cases are not only horizontal. I will rename it SetsExactlyThesePixels. This matters more now because the canvas header is about to gain a runs_ vector, so solid horizontal and vertical segments leave AddSegmentPixels as single runs instead of as individual pixels. The exact-pixel line cases are what guard that path, so they stay as they are.

FillRect.CoversLeftToRightMinusOneWithoutOutline and Polygon.FillsLikeARectangleWithoutPen are small one-off checks. The first fills {1, 2, 5, 4} and expects the left and top edges included and the right and bottom excluded, with no outline. The second fills a pen-less quad and expects ink bounds of {2, 2, 8, 6} and 24 pixels. The RectangleTest pen-and-brush cases, such as FillOnly and OutlineOnly, probably already cover the same fill and exclusion rules, so I will drop both. Before doing that I still need to confirm that FillRect's own left-to-right-minus-one behaviour is pinned somewhere else. If it is not, the test should stay. The other test files are being trimmed in the same spirit, folding the 3D plane tests into one parameterised suite.

In TextOut.UsesTheFontColourAndAnOpaqueBoxOnlyWithABrush, TextInk fills in a colour through an out-parameter, and nothing checks it afterwards. The name claims the font colour is used, so right after that call I will assert that colour equals clBlue. This assumes the font TextInk sets up is blue, which I should confirm in the helper. The rest of the test, with the opaque box drawn only when a brush is set, stays the same.